When a scan takes in newly appeared subtrees, their subfolders are handled differently from a full scan. A subfolder on another device is entered instead of being recorded as not entered. The ancestor-repeat check also runs on every subfolder, not only on mount roots. The result of taking in a new subtree should match what a full scan of the same tree records.

In this file, `job_items` interns the names of a group's subfolders and builds the `FolderChain` from `group.ancestors`. It records any subfolder that `repeats_an_ancestor` as repeated and turns the rest into `FolderJobItem`s. `read_directory` does the same loop with two further rules. It first calls `add_other_device_folder` against `context.root_device`, and it only tests a repeat when `subfolder.mount_root` is set. The two loops have drifted apart, so a new subtree can cross onto another device and can flag a non-mount folder as a cycle.

Adding the device check to `job_items` would leave two copies that could drift again. Instead I want one shared function that takes the context, the parent index, the subfolders and the chain. It is declared next to `FolderJobItem` and called from both places. For the mount-root test to work here, the listing must carry `entry.mount_root` into `ListedSubfolder`. `job_items` keeps only the job of building the chain and giving it to `group.dir->set_chain`.

The chain can be null when a group has no ancestors. `repeats_an_ancestor` already received `chain.get()` here, so that case probably holds, but it still needs a look. Tests should check a new subtree that holds a mount of another device, which must be recorded as not entered. They should also check a bind mount of an ancestor inside a new subtree, which must be recorded as repeated. In both cases the result should match a full scan.